Award results can only be printed today, one award type at a time. We need to publish a match's full results (individual, team and special awards) from the results screen. The publish screen must be able to stop the gathering partway, because a match may have many awards.

Today this header exposes PrintAwardResults, which draws each award's report straight onto a PDF sheet. Nothing gives the same content back as data. A publishing panel needs structured tables, not pages. I don't want a second formatter that could drift from the printed layout. So I'm making the row and header helpers templates over the sheet type. A recording sheet can then capture the same calls the PDF sheet receives. A StartUnit overload marks where each ranked individual or team begins, so the county code is kept.

This header gains AwardResultTables, which returns one output::ResultTable for each selected award that ranks anyone. It also gains MatchResults, which walks every award of the match in order: individual, then team, then special, each in key order. MatchResults takes an optional step callback, called with the number done and the total. If the callback returns false, the result is an empty document. Tests should check that awards with nobody ranked are left out, that the order is as described, and that cancelling yields an empty document. The shooting window also needs wiring to the publish panel.